The class that owns the settings database connection and its four settings tables is still called TDataModule1, and its one global instance is DataModule1. The table wrapper type is TTable. These names say nothing about what the objects hold, and the "T" prefix and "1" suffix match nothing else in the code. Anyone reading the format-saving code, the dropdown filling or the tests has to learn what "DataModule1" means before they can follow it. Rename the class, its global instance and the table type so each name says what the thing is. Behaviour must stay exactly as it is.

Today TDataModule1 is a QObject that takes a data folder, picks a unique connection name, builds four TTable members (FormatSettingsTable, ToolSettingsTable, SingleSettingsTable, ListSettingsTable) and connects in DataModuleCreate. It also switches to the write-ahead log when it can and hands out a nested Transaction helper. Its destructor closes and removes the connection. If the global pointer DataModule1 still points at this object, the destructor clears it. The class does one concrete job: it holds the settings tables. Its name does not say so, and neither does the pointer's.

I'll call the class SettingsTables and the global settings_tables. The global is then lower-case like the other program-wide variables, such as main_view and format_view, which the tests set right beside it. TTable becomes Table, which drops the prefix that nothing else in the code uses. I'm keeping the member names (FormatSettingsTable and the rest), DataModuleCreate, open_settings_tables and SettingsConnection as they are. Renaming those as well would spread the change much further. It would also touch the comments in the header that describe DataModuleCreate running from the constructor. A narrower rename is easier to review, and the method names can get their own cleanup later. I'm also not wrapping the global in a function. settings_data() already does that job: it throws DataError when nothing is connected, so it only needs its return type and the pointer name updated.

This is a pure rename, so the logic should not move at all. The constructor still sets the tables up with an empty connection and then reassigns them with connection_name_. The destructor still compares the global with this before it clears it. The Transaction destructor still rolls back and refreshes every active table, swallowing refresh errors. Only the loop variable's type changes there, to Table*. The bool holds check in the format-saving code keeps its meaning: the global is non-null, its connection name matches the shown format's, and the view and format match.

Every other place that uses these names has to change too: the header declaration and the extern, write_item_columns, read_item_columns, current_format_row, baseline, set_if_changed and the set_*_changes helpers, replace_slot_row's Transaction, current_format_rows, the CleanUp guard, fill_formats_dropdown, and the test Fixture that assigns and clears the global. The Table type itself is declared in another header. Its class and any aliases must be renamed there, and I still need to check that nothing else in the project already defines a Table in namespace qurlex. A clash there would be the one real risk. I also need to search for any leftover DataModule1 or TTable in comments, in Qt meta-object output (the class has Q_OBJECT, so moc has to run again), and in any UI or resource files that might refer to the class name.

The comment above the extern still calls it "the one data module of the program". That is fine as it is, though it could be reworded later.

No new test is needed, since behaviour does not change. The existing tests should compile against the new names and pass unchanged. That includes the fixture that sets the global from a stack module and clears it in its destructor, the check that the filtered main table stands on the MILL row, and the check that an undone delete leaves ToolSettingsTable showing the stored rows. Those cover the rollback-refresh path that the rename touches.